The web terminal takes a stored host record and logs in to it directly. That leaves out hosts that sit behind a jump host, and it gives no keep-alive to a connection that may sit idle for hours. The web terminal should connect the same way the rest of the program does, including through a jump host. When the connection details for a host cannot be worked out, the user should see that in the terminal as an ordinary set-up failure.

Today serveConsole takes a store Host and hands it to sshClientTimeout with limits.sshSetup, so the header depends on store/records.h. A Host record refers to its jump host only by jumpHostId, not by the jump host's own details. Resolving one, which means looking up the jump host and its credentials, can fail, and that failure belongs in the WebSocket error path, not in an HTTP reply. The caller already knows how to build an endpoint. So the console should accept a Result<SshEndpoint> instead and drop the records dependency for core/result.h and net/ssh_client.h. If the endpoint holds an error, the bridge finishes the handshake first and then calls failSetup with the same "SSH 连接失败: " prefix that connect failures use. That way the page gets consoleErrorMessage JSON rather than a closed socket.

I will connect through SshClient::Connect with SshConnectOptions. Its timeout is sshSetup, and its keepAlive is a new ConsoleLimits field, sshKeepAlive, which defaults to kSshKeepAlive because a terminal can sit idle a long time. Connect already handles jump endpoints. It gives the jump host's own connection a zero keep-alive, and it refuses a jump that is itself jumped. The callers that build the Host-to-endpoint conversion still need updating. Tests should pin two things: an error endpoint yields the set-up error message after the upgrade, and a valid endpoint still reaches the shell relay.